When the image in the TLEAD control is larger than the view and scroll bars appear, the picture is drawn underneath the scroll bars. The corner where both bars meet also shows stray image content. The picture should stay inside the area the bars leave free, and that corner should look like ordinary window background.

Right now paintEvent clips the image to a rectangle at clipLeft_, clipTop_ with the destination's size, intersected with rect(), which is the whole widget. When verticalBar_ or horizontalBar_ is visible, the image still paints into the strip each bar covers. Whether that shows through depends on how the bars draw. The square where the two bars meet is worse: neither bar covers it, so image pixels, or nothing at all, end up there. The fix is to clip to the widget minus the extent of whichever bars are visible. Shrinking by kScrollBarExtent only when a bar's isVisible() is true covers the cases of one bar, both bars, or none. Putting that in a private pictureArea() helper, declared in the header, lets the scroll-bar layout code reuse it later.

The corner needs its own handling. When both bars are visible, I fill a kScrollBarExtent square at verticalBar_->x(), horizontalBar_->y() with palette().window(). This has to happen after the image is drawn and before the overlay. I should probably check whether the overlay drawing also needs clipping to the picture area. A test should cover several cases:
- With both bars visible, no image pixels land under the bars.
- The corner shows the window colour.
- With no bars, the image fills the widget as before.